Positions on actors (players and the ball) are written by assigning straight to their x, y and z fields, all over game code and tests. Every position change should go through the actor's own setters, so that position updates pass through one place the actor controls.

Right now code like placeTeamsForRestart, stepTowardsTarget, carryBall and the ball-placing test fixtures assign p->x, ball->y and ball->z directly. If Actor is to own how its position changes, every writer has to go through setX, setY and setZ. Reads such as ball()->x and passer->x can stay as they are, since only the writes matter. In this test, PlayersStandClearOfTheRestartAndKeepersStay pushes the keepers to odd positions (1234, 567, -4321) and the out-of-play player 1,7 to 999999. Those pokes have to use the setters too, or the test stops compiling once the fields are no longer writable.

I'm only converting writes one for one, with the same values and the same order, so behaviour should not change. The existing assertions about players standing clear and keepers staying put should pass unchanged. Any remaining direct writes elsewhere will still need a sweep.